Every record type currently hand-writes its own to_json/from_json member functions. This duplicates each field list twice and lets the read side and the write side drift apart. Records should instead declare their fields once, with encoding and decoding both derived from that single declaration. The account command tests, along with the other suites, need to keep checking the same JSON output through the shared generic encode and decode entry points, not through per-type members.

Today the tests in this file serialise answers by calling member functions. A legal document is written with doc->to_json(). The consents view is built from a ConsentsResp and then calls .to_json(). The consents comparison uses consents_get(*st)->to_json() against view->to_json(). The sync read result is written with (*r)->to_json(). Once records carry only a static codec built from a describe() field list, as Pair now does with json::req and json::def over member pointers, those members stop existing and these calls no longer compile. Elsewhere app::detail::to_value is replaced by json::to_value and SignedManifest::from_json by json::decode, so json::to_value is the generic entry point I should use.

I rewrite each call to json::to_value, on the dereferenced value where the answer is wrapped. I have to watch the layering. The sync read result is an expected holding an optional, so it needs **r. consents_get returns an expected, so I dereference it before encoding. The expected strings stay byte-for-byte the same. That includes the key order and the explicit null for updated_at in the sync record, so these tests now pin down that the described field order and null handling match what the old hand-written to_json produced. The decode side here already goes through json::read_text and json::decode, so it needs no edit. Any remaining callers of to_json across the project still need a look.